Reading RTF that ends with a paragraph mark, such as "a\par" followed by the closing brace, leaves a spurious empty block at the end of the document. The same happens after a table followed by a final paragraph. Importing what the writer exports should round-trip cleanly. A trailing mark should close the last paragraph, and a genuinely empty last paragraph ("\par\par") should survive.

Today the reader treats \par as a separator. Each mark opens a new block, and at end of input the parser calls finish() on whatever block is current. So "{\rtf1 a\par}" yields "a\n", not "a". The writer in turn skips the \par after the last block to avoid the extra line, so documents written by other tools round-trip badly. I want the reader to track whether the last thing it saw was a paragraph mark. That state clears whenever text, an image, \cell or \row is placed. At the end, if the state is set, the reader drops the trailing empty block instead of formatting it. It does this only when that block sits in the same frame as its predecessor, and it leaves any open table first. The same-frame check already exists in mergeEmptyBlock, so it is worth sharing.

Once that is in place, the writer can emit \par after every block, the last one included. The tests need to pin down three things. A trailing \par\r\n gives "a". A doubled mark keeps one empty last paragraph, "a\n". A table followed by "\pard b\par" yields "a\nb" without a stray line.